The GUI tests repeat the same scaffolding in many places. The tests set up their own scratch directories with temp dirs, demo directories, manual copying of the demo files and saving and restoring the working directory. They also drive modal dialogs through their own timer callbacks that find the shown dialog and assert on it. The printer-files menu test also builds the main frame and a dialog opener just to check that the window hides and comes back. I want these tests to share one scratch-folder helper and one way of running a dialog command. The test files should then be shorter, more consistent, and less likely to break when the setup changes.

The printer-files tests currently include GuiTestSupport.h, ShownDialog.h, TestPaths.h and ui/CMainFrame.h. They use test::TempDir for an ad-hoc folder and test::DemoDirectory for a folder that starts as the examples working folder. The menu test does a lot by hand. It attaches a QtPrinterFilesDialog opener to the app, builds a CMainFrame, and shows it. It queues a QTimer::singleShot that finds the dialog with test::ShownDialog, asserts it is not null, records whether the frame is hidden and runs the checks. Then it triggers kCmdPrinterFiles and checks that the frame is visible again. The other test files have the same kind of code. The edit-configuration fixture copies four demo files, changes current_path and restores it in TearDown. The edit-comment fixture has its own singleShot and ShownDialog block.

The cause is that there is no shared vocabulary for these things. Each file made its own, so the folder types are spread over TestPaths and GuiTestSupport, and the dialog-timer boilerplate is pasted everywhere. I will bring them together. One ScratchDir type in support/ScratchDir.h will be a temporary folder that can also be entered. DemoModel.h will hold the demo-file copying and the examples working folder. A generic test::WhenShown<Dialog> in ShownDialog.h will take a callback that gets the dialog by reference. For the printer-files menu, a PrinterFilesCommand.h helper, test::RunPrinterFilesCommand(app, act), will return a PrinterFilesRun holding hiddenWhileShown and visibleAfter. The test then only states what it checks. How the main window is hidden and shown again stays inside the helper.

I could keep DemoDirectory and TempDir as two types. Then the difference between a plain temp folder and a folder that is also the working directory would still be hidden in two types in two headers. A single ScratchDir, set up from ExamplesWorkingFolder() when the demo is needed, makes the intent clear at the declaration. I also choose to have RunPrinterFilesCommand build the whole CMainFrame instead of each test. Putting the frame and opener in the helper lets other dialog tests reuse the same run-and-report pattern.

There are some edge cases. The dialog callback must still close the dialog even when a check fails. That is why the loop waits up to 200 iterations of qWait(10) instead of using QTRY, and why Done is clicked at the end without conditions. Passing the dialog by reference depends on the helper having already checked that the dialog exists. Otherwise a missing dialog would crash instead of failing the test. I need to confirm that WhenShown and RunPrinterFilesCommand report a missing dialog as a failure. ScratchDir should also restore the previous working directory when it is destroyed, because the edit-configuration fixture drops its own TearDown.

Several files have to change together. The edit-configuration and edit-comment fixtures move to WhenShown and ScratchDir. The main-frame, listing and config-reader tests switch from DemoDirectory/TempDir to ScratchDir. The config-reader test's local WindowObserver moves into a shared CountingModelObserver header. The main-frame tests gain an OpenChangedDemo(saveIt) helper for the repeated open, mark-modified and answer sequence. Any include that pointed at GuiTestSupport.h for these types has to go.

The behaviour the tests check stays the same. The printer-files menu test still requires that the main window is hidden while the dialog runs and visible afterwards. The dialog must list exactly "receipt.txt\t8", the saved file must hold "thanks\x00\xFF", no message boxes may appear, and the CommPort button must be enabled. The dropped-file upload test must still upload logo.bmp from a scratch folder and list it after the refresh.